The GUI test suite's language checks are spread over too much machinery. Besides verifying that the English windows show no German text, the suite also fails whenever any translation catalogue has an unfinished entry or a mismatched placeholder, or whenever a manual page is missing. Those are translator and manual-writer concerns, not window behaviour. I want the suite to keep one compact English-windows test: the main window, settings dialog and audience window show no untranslated German, the dialog offers "Deutsch" as the current language and stores the chosen one, and the English manual is present.

Today the file has a `Catalogue` helper that parses a .ts file into a source-to-translation map and, as a side effect, records faults for unfinished, empty or placeholder-changing entries. Two tests build on it. `catalogues` runs it over every .ts file in the translations folder. `englishWindows` uses it to load the English map. A third test, `helpPages`, runs for both languages, follows every page referenced by contents.tsv and index.tsv, and demands that each file exists. `ShownTexts` gathers texts from visible widgets, including tab titles, then the window's and its direct menus' actions, and strips empty strings.

The trouble is scope. Catalogue completeness and manual integrity change whenever a translator or writer is mid-way through work, and they fail GUI runs for reasons unrelated to what the windows do. Those checks probably belong with the translation and documentation tooling. This suite should only answer whether an English operator sees German. So I drop `catalogues`, `helpPages` and the `Catalogue` helper. In `englishWindows` I read veltaro_en.ts directly with a short `QXmlStreamReader` loop that maps each source to the translation that follows it. I keep the check that the English manual's contents.tsv exists, because it is cheap and tells me the help folder resolves for language 1.

Unfinished entries now enter the map without complaint. That is acceptable: if such a translation is still German, the umlaut rule or the "translated differently" rule still catches the shown text. The fault test becomes `english.value(text, text) != text`, which covers "known source with a different translation"; an unknown text maps to itself and is left to the umlaut rule. Calling `english.values()` inside the loop costs a little, but the catalogue is small.

Dropping the empty-string removal in `ShownTexts` is harmless here. An empty string maps to itself and contains no umlaut. The `contains("Settings")` checks are unaffected. The tab-title branch and the `QTabWidget` include go as well, which leaves the function covering labels, buttons, group titles, combo entries, tooltips and actions. I should check that none of the three windows puts program text in tab titles. If one does, that text would no longer be checked. I also fold the invisibility filter into the loop: skip any widget except the window itself that is not visible to the window. This matches the earlier `removeIf`-then-append behaviour.

For the dialog, I compare the combo's current text rather than its index, joined with the stored `Lang`, against "Deutsch 1". One comparison then pins both facts: an out-of-range stored value of 7 shows as German by name, and choosing index 1 stores 1. Before opening windows, I keep asserting that `InstallProgramTranslation(7)` fails and leaves `ProgramLanguage()` at 0, and that language 1 installs. The scope guard that restores German and the de_DE locale stays.

The test should therefore pin down four things. Stored junk reads as German. The settings dialog names the current language "Deutsch" and stores the selection. No shown text is a German source with a different English translation, or carries an umlaut without being a translation. The English help folder has its contents file.